A name lookup that finishes late can write into a pending-event slot that already belongs to someone else. A lookup runs on its own thread and, when done, writes its result into the slot it was given, wakes that slot's waiter and marks it finished. By then the slot may have been reaped, ended or cancelled and given to a new connect or lookup. That corrupts the newcomer's result and wakes the wrong waiter. A finished lookup must only ever touch the slot it was started with. When every slot is held, callers should get a clear "table full" answer.

Today the forward and reverse entry points each call createPendingEvent themselves and store the bare index in the work. startLookup then spawns the thread. When the thread finishes, finish(index, ...) takes events_mutex and looks up events[index]. If the heaps are still there and the entry is not cancelled, it copies the bytes to the caller, stores the result and wakes the waiter. In every case it clears kPendingInProgress and sets kPendingFinished. Nothing checks whether events[index] is still the same tenancy. The index alone cannot tell a slot that was released and handed out again from the one the lookup was given.

That is the cause. Reaping, ending and cancelling now release an entry's slot, and a full table now answers kPendingTableFull instead of reusing an entry. So the table code is becoming explicit about slot ownership, and a lookup's worker has to prove it still owns its slot. I give each creation a tenancy value, which createPendingEvent reports through an out-parameter. I carry it with the index in a small Ticket inside both ForwardWork and ReverseWork. finish then goes through finishPendingLookup(index, tenancy, callback). That function checks the slot under the lock and runs my callback only while the entry is still this work's and still wanted, and it marks the entry finished. The callback keeps the existing ComingBack admission check, the checked copy that turns a faulting caller buffer into kLookupFailed, the stored result and wakePendingWaiter.

I also want the ownership check inside the events module rather than here. The alternative the current code invites is to keep poking events[index].flags from this file and compare a generation field by hand. That would spread the tenancy rule across files, and the socket side is already moving to reapPendingEvent and endPendingEvent for the same reason.

Slot creation moves into startLookup, which becomes a template over the work type so it can fill work->ticket before the thread starts. One ordering detail matters. Once createThread succeeds, the worker may run, call finish and free its work. So I copy the index into a local before spawning and never read work afterward. startLookup returns the index on success. It returns kPendingTableFull when no slot is free, and kLookupFailed after dropPendingEvent when the thread cannot be had. In both failure cases the thread never took the work, so the caller deletes it on any negative result. Both failures appear to be -1, so callers see one failure value, which matches the header's note that a full table answers -1. The aggregate initialisers change because the index field is gone and the ticket now sits last.

There are edge cases. A slot cancelled while the lookup runs must be left alone by the worker. A slot reaped and reused before the worker finishes must not receive its bytes, its result or a wake. A lookup whose heaps went meanwhile still records kLookupFailed, but only on its own tenancy. I should probably check that the removed kNoPendingEntry name is not used anywhere else.

Tests that wait for a lookup to finish now also have to reap it. Otherwise the slot stays held and later tests can fill the table. Reaping a finished lookup should return its stored result: 1 for the forward waiter test and pendingResult for reverse lookups. A stronger test would start a slow lookup, cancel or reap its slot, let a new connect take the same index, and check that the newcomer's result and waiter are untouched when the lookup completes.